The kernel interface, the request and the reference term all choose between the first-kind and second-kind elliptic integral with a bare boolean called `reciprocal`. At call sites this reads as an unexplained `true` or `false`, and it names an arithmetic detail rather than the integral being computed. Callers should name the kind of integral directly, so that each call states which integral it means and is hard to get backwards.

Today `TermsFn` takes `bool reciprocal`, and `Request` carries the same flag, defaulting to true. `term()` in the reference takes it too. Callers such as the benchmarks, the engine's `firstKindRequest` and `secondKindRequest` and the tests pass literal `true`/`false`. The doc comments say "(reciprocal)" where they mean the first kind. The `CountFn` comment even has to explain that first-kind means reciprocal. I want the kind enum from `compute/rules.h`, presumably `Kind` with `First` and `Second`, in every one of these signatures. That header has to be included here. The comments then say "first kind", and `CountFn`'s note drops the parenthetical.

Inside the kernel implementation I keep the `termsOf<true>`/`termsOf<false>` template split. I only map `Kind::First` to the reciprocal instantiation at the dispatch point, so the hot loop is unchanged. Because `Kind` is an enum, a test probably cannot just iterate over a bool pair any more. It should list both enumerators explicitly. The engine gate for counting changes too: it should test `kind == Kind::First` where it used to test the flag. The second-kind request must pass `Kind::Second` where it passed `false`. Tests should still pin that kernel terms equal `quadrilo::term` for both kinds and that the count matches for the first kind.